Two small gaps in remote-control focus need closing and pinning down in tests. While the focus mark is shown in remote mode, any further key press should keep it up for another full 10 seconds. It should not lapse 10 seconds after the key that first brought it up. A table item whose direction link points just past the last item should be treated like any other missing or hidden target: focus falls back to item zero. Both matter to people driving the screen with the remote alone, where a vanishing mark or a stray focus leaves them lost.

The Focus scenario already covers the mark in remote mode. Enter while the mark is off only shows it. Left while it is off also only shows it. At 9.9 s it is still there, and a touch on a button ends remote mode. What it never checks is whether a later key restarts the countdown. If the timeout only starts when the mark appears, a user pressing keys steadily would see the mark drop out from under them. I want a step that presses an ordinary key (code 50, nothing directional) after the 9.9 s wait and then waits another 9.9 s. The mark must still be on button 4 at that point, well past 10 s from the first key. That adds one more expected 4 to the marks vector before the final 0. If the code arms the timer only on the off-to-on transition, the re-arming belongs wherever a key is handled while the mark is shown. That still needs a look.

For table focus, the existing test hides item 2 and sets a right link of 9 on item 1. Both land on item zero with the 701 result. A link of 9 is far out of range. The risky value is the one right at the boundary: index 4, which the comment calls just past the last item. A bounds check written as greater-than instead of greater-or-equal would probably accept 4 and focus a nonexistent item, while 9 would still pass. So I loop over both 4 and 9, reset the action id to 1 each time, and expect 701 and action id 0. I tag the action-id check with the value so it shows which one broke.

The check that the table action index reads 0 afterwards, and -1 once remote mode is off, stays after the loop unchanged. Any fix to the bounds test should live in the direction lookup, so hidden items and out-of-range links share one fallback path.

The tests should pin down exact boundaries: the mark survives 9.9 s after a second key, and index 4 falls back as firmly as 9.